The window's 表示倍率 (display zoom) menu has no choices, so in a window the page can only be shown at its fixed 640 x 480. Users want ×1, ×2 and ×3, with the current factor checked. Each page pixel should become a clean square below the menu bar, the pointer should map back correctly, and the zoom should survive a trip to full screen and back. Two input glitches also need fixing. A key that is held when focus is lost, or an X auto-repeat that arrives as a release and press with the same timestamp, must not reach the reader. An expose should repaint the page without the stale menu highlight.

Today the window test walks the menu bar and records each item as caption, shortcut, " off" when disabled and " on" when checked. It never looks inside submenus. The expected line for the settings menu shows 表示倍率 as a bare entry, so nothing pins down what the zoom submenu holds. I want ×1 checked and ×2 and ×3 listed after it. In the test's rig the expectation has ×2 and ×3 disabled. That is probably because the rig's conditions do not allow them, and I still need to confirm the rule that decides it. The formatting grows a second level, so I pull it out into a small helper, Item, and append each submenu entry to its parent with " / ". That keeps one string per top item, and removeDuplicates still collapses the unused bookmarks.

For keys, the current sequence covers only a press, a held key with auto-repeat flags, a release and a stray repeat. It misses two real cases. The first is focus lost while a key is down: the window gets WindowDeactivate and never sees the release. The second is X11 delivering a held key's repeat as a release and a press with one timestamp and no autorepeat flag. The fix needs the view to clear its held-key state on deactivation. It should also treat a release followed by a press at an identical timestamp as a repeat rather than as new input. Comparing timestamps is better than trusting isAutoRepeat alone, because in the X case the flag is simply not set. In the test I encode the timestamp as a leading digit and use "-" for the deactivate, sent to the top-level window rather than the view. The expected trail shows Mode moving to 1 on the fresh press, then InputState dropping to 0 on focus loss. Neither the timestamped release nor the press changes anything.

The expose check pins a separate bug. When the menu highlight is drawn, it goes onto the window surface only, so the window and the back buffer differ. An expose must copy the back buffer back. I assert that they differ before a full 640 x 480 QExposeEvent and are equal after it. This depends on the window exposing WindowSurface and BackBuffer for comparison, and both still need wiring up.

The full-screen placement test becomes pagePlacement, since it now covers windowed zoom too. For factors 2 and 3 I build a Rig and call SetZoom. I grab the view and compare it with the page surface scaled to the view's size. A plain scale to an exact multiple gives the nearest-pixel squares I want, and smooth filtering would fail this. Then I show the window and toggle full screen twice via MDisp1Click. I record the window size less the menu bar's height, plus the page pixel under a fixed pointer. The expected results are 1280x960 at 457,328 and 1920x1440 at 305,219. Leaving and re-entering full screen must restore the chosen factor rather than falling back to ×1.

Elsewhere, the main window needs the zoom submenu with its enabled and checked states, a SetZoom entry point, and a resize to the factor times 640 x 480 plus the menu bar. The view's ToPage must divide by the factor in windowed mode, and the full-screen toggle must remember the factor. The key handler and the expose path change as described above.

Edge cases to watch are a stray repeat with no preceding press and a release whose timestamp matches no later press. The first must still be ignored. The second must still count as a real release, though no part of the sequence covers it, since every release there shares its timestamp with the press after it. The comparison now splits its joined string into entries so that a mismatch shows per item.